When a Postgres connection is lost while a cached prepared statement is running, that statement and the rest of the cache are freed while the dead connection is still attached. They should be freed only after the connection is dropped, because a broken connection cannot be asked to forget them.

Today, when a statement fails in `Database::run` and `keepPrepared` is set, the query goes straight to `m_prepared->release(q, false)`, which lets it go at once. That happens even when `pglink::connectionLost` says the link is gone. `dropLink` also calls `m_prepared->clear()` before it closes the `QSqlDatabase` and removes it. So every prepared query not still being read is destroyed while the broken connection is still registered, and the driver probably tries to deallocate on it. That is pointless: the server forgets a connection's statements when the connection ends.

I'll compute `lost` once and, in that case, hand the query to a new `PreparedStatements::setAside`. For a cached entry, it clears `busy` and marks it `stale`. For a transient query, it moves ownership into an `m_setAside` list and drops the emptied slot from `m_transient`. `clear()` empties `m_setAside` first. `dropLink` must call `clear()` after `removeDatabase`, not before.

Plain `release` isn't enough, because it frees the query too early. Keeping the query alive until `clear()` keeps ownership in one place. One case needs care: a query that is still busy because a nested statement broke the connection. It must still go only when it is given back.

A test should lose a Postgres connection mid-statement for both a cached and a transient query. It should check that nothing is freed before the driver link is removed, that `size()` ends at zero, and that the next statement opens a new connection and prepares again.